The grid spends more memory and time per row than it needs to on large traces. Every row carries a full MFC object array header even though most rows never get a cell object. The Result column copies the start of a detail text that the caller already stores, so the same characters are held twice. Interning a style remembers only the one used last, so rows that alternate between a few looks keep rehashing the whole style byte by byte. Rows should get cheaper, without any change to the text or style that a reader of a cell sees.

Today a CGridRow is a CObArray followed by one block: the style number of each cell, then each cell's text with its NUL. Text(col) walks the texts with strlen to reach a column, and SetText builds a new block whenever the length changes. Deriving from CObArray means every row pays for that array's header, even though m_v stays empty until a cell gets an object. I will stop deriving from it and keep a plain m_made pointer to an array of CGridItem*. It stays null until SetMade first records a non-null cell, and Destroy frees it with delete[]. MadeListBytes then counts columns times the pointer size, or zero. The rows container in the window becomes a CPtrArray, and MeasureStorage counts void* per row rather than CObject*.

For shared texts, the cell's slot holds the caller's pointer rather than characters. Its length can no longer come from strlen, so SlotBytes returns sizeof(LPCTSTR) for a shared cell and strlen plus one otherwise, and Slot walks the slots with it. I need one bit per cell to mark which case applies. The style word already exists per cell, so a kShared bit goes there. Style() masks it off, SetStyle keeps it, and Create and Resize strip it from incoming style numbers so it never leaks into interned ids. The pointer sits at an arbitrary byte offset, so Text copies it out with memcpy instead of dereferencing a cast.

SetText and the new ShareText both go through a common Replace(bytes, count, shared). Replace writes in place only when the sizes match and neither the old nor the new slot is shared. Otherwise it builds a new block, sets or clears the bit for that column, and hands m_made over to the new block before destroying the old one. ShareText with a null pointer falls back to SetText(""). Resize copies kept slots byte for byte, so a shared pointer and its bit survive, and new columns are empty and not shared. Allocation order in Resize matters: I create the new made array first and then allocate the block, deleting the array if the block's allocation throws. That way a failure leaves the old row untouched, as before. Allocate takes a size_t for text bytes now that byte counts mix with pointer sizes.

For styles, a single m_last misses whenever a row's owner alternates between, say, the new-row style and its own look. I will keep the four most recent ids, newest first. Comparing them with memcmp is cheaper than hashing, and Used() moves a hit or a new id to the front. Clear resets them all to zero, the default style. HashBytes will mix 32-bit words instead of single bytes, and a static_assert guarantees CCellStyle's size is a multiple of 4 so no tail is skipped. The hashes only live in m_byHash, which Clear rebuilds, so changing their values should be harmless.

The window needs a ShareCellText. If the cell already has its object, it should simply assign the text to that object, which copies it. The caller must keep the characters alive until the cell is set again or its row or column goes, and the header comment says so.

A test should share the same buffer into several rows and columns. It should then lengthen a text before the shared slots, replace one shared cell with its own text, empty another, sort, add a column and write into it. After all that, every cell should read exactly like a copy. It should also check that a made cell sees the shared text and copies a later share, and that shrinking the column count keeps the shared text in the columns that remain. The existing constructor test's cast to CObArray must become a check of Columns().